Several places in the networking code take URLs apart by hand to get the host and the port. One is the secure WebSocket URL parser, another is the list of host names the network configuration gathers. Each does it in its own way, so they disagree about user information, bracketed IP literals, and where the authority ends. The URL type in the foundation layer should report the host, the port and the user information of a URL's authority. Callers can then rely on one consistent reading, and malformed ports are rejected the same way everywhere.

Today URL can give the scheme, whether it is a file URL, and a file path, but nothing about the authority. So parseWssUrl cuts "wss://" off by hand, splits at the first '/', takes the last ':' as the port with from_chars, and rejects '@', spaces and brackets in the host. hostNames does something looser: it takes everything between "://" and the next '/', and that keeps any port or query in the "host". I want one parser on URL. I'll use a private authority() that returns string_views into text_, with public host(), port() and user() built on it. That keeps the policy decisions with the callers. Examples are parseWssUrl refusing user info, brackets and port 0.

Inside authority(), the part after "scheme:" has to start with "//", and it ends at the first '/', '?' or '#'. User info runs up to the last '@'. The port follows the last ':', but only when that colon lies after any ']', so "[::1]" stays the host with its brackets. After such a colon I need digits only, not empty, fully consumed by from_chars, and at most 65535. Otherwise the whole authority is treated as absent. Port 0 is still reported, because rejecting it belongs to the caller. "file:///tmp/a" gives an empty host, while "mailto:" and relative text give none.

The charconv include moves into this file, and URL.hpp needs cstdint. Tests should pin down the cases that matter. Those are a query or fragment right after the host, an explicit port including 0, user info, an IPv6 literal with and without a port, the file URL's empty host, and the rejected cases: an empty port, a non-numeric port, 65536, and URLs with no authority at all.